When an offload is stopped after a card's roll folders are claimed but before the roll is recorded, resuming the job should pick up those same folders under the card's name. Today, if neither roll folder, or only one, got the job's marker, the resume treats the existing folder as someone else's and picks the next free name with "_2". For a card name long enough that its ASC MHL history file has no room for "_2", the resume is refused outright. A resume must always come back under the card's own name, with nothing left behind.

The crash-window tests run a card offload, kill it before a chosen call, and then check that a whole run resumes cleanly. The roll name is chosen by rollTaken. It takes the card's folder name, unless that folder already stands in the shoot folder without the job's hidden marker; in that case it moves on to "_2", "_3", and so on. A roll holding the marker is taken up again. A roll that was claimed in claim.json but not yet marked on one or both destinations looks foreign, so the resume moves to a suffixed name. Only afterwards does reclaimRoll see the claim, and by then the names have already been judged with the wrong one.

This usually goes unnoticed because the suffixed name is still legal. It fails when the card name is long: the history file is named after the roll, and the test comment puts it 28 bytes longer than the name. At 226 or 227 bytes the suffixed history name no longer fits on the drive, so refuseNamesTheDriveCannotHold refuses a resume that never needed the suffix. Even with short names, the resume's check probably judges a name it will not use.

My fix is to let name judging know about the claim. NamesDestination gets the list of roll folders the journal claimed, and rollTaken returns a name at once when its path matches a claimed folder, comparing lexically normalised paths. landCard reads the claim through a new OffloadJob accessor that never fails and returns nothing when there is no readable record, and it passes both the primary and backup paths along. I would rather do this than have rollTaken accept any existing unmarked folder, because an unmarked folder may really belong to someone else. The claim record is what makes the folder ours. In the job code, the claim.json reading moves into a helper that claimed() and the new accessor share, so the two cannot drift apart.

There are edge cases. The claim may be unreadable or absent, and then behaviour stays as it is now. There may be no backup. The claim may name folders on either destination, which is why the list covers all of them. The kill may land before any folder exists, or after the primary is made but before the backup, or after one marker is written, and all of these must take the same name. The claim is checked first, ahead of the marker test and the test of whether the name is free.

For the tests, newTrial needs to optionally place the primary and backup on a given drive, made fresh there, and to carry a card name. runWhole passes that name through. expectResumedCleanly should report a refusal as a failure with the error's message rather than crash on the exception. It should also check the exact roll paths, "Day 1" followed by the card name on each destination, since comparing the two filenames with each other would not catch a shared "_2".

The new test runs on real ext4 and exFAT drives, skipping when none is available, with names of 226 and 227 bytes. It kills at every call until roll.json appears, skips kills that came before the claim, and counts the windows where a claim exists. It also counts the unmarked windows, where the primary roll exists and the backup lacks the marker. It expects at least three of those (after the primary folder, after both folders, and after the primary's marker) and at least one other window beyond them. It stops at the first failure so one bug does not flood the output.